Harmonic readings near DC and under a tone's leakage are wrong in a few low-bin cases. A Gaussian-windowed tone on bin 3 with its second harmonic 32 dB down has its place moved and the harmonic read about 8 dB low. With a strong DC offset beside it, the place goes 0.014 bin off. A Parzen-windowed second harmonic 66 dB down that cancels the tone's skirt is read as nothing, so THD+N comes out 3 dB low. These should all be read correctly, while an offset must still not be mistaken for a harmonic.

In `ToneModel::FitBesideDc` the second harmonic is only tried when `toSecond`, the larger of `last` and `2 * peak`, reaches `kSecondRows` (8). A tone on bin 3 puts its harmonic on bin 6. Unless `last` is already 8 or more, the harmonic is never fitted. Its lobe is left inside the bins the tone and offset are fitted over, and it bends both. That explains the moved place and the harmonic read low. The fix is to widen the fitted range to at least `kSecondRows` bins, taking `std::max({last, 2 * peak, kSecondRows})`, and to drop the `>= kSecondRows` gate. That way the two bins past the harmonic come in, instead of the harmonic being skipped. The existing `toSecond + 16 < bins` guard still applies. The `kShows` test against `plain` still decides whether the harmonic is kept.

Once the harmonic can be fitted at bin 3, a second problem shows. When the shared fit reads the offset at or below zero, the current code recurses with `secondAllowed` false whenever `second` is set. That guard exists because the harmonic's columns can steal an offset's part (the bin 3.5, 0.5 % offset case). But with a real 32 dB harmonic beside a strong offset, throwing the harmonic away leaves it unfitted again. Rather than always recursing, I refit without the offset but with the harmonic still in. I keep that fit only if two things hold. Its chi must be within `kShows` scatters of the fit with both parts. It must also be clearly better, by `kShows` of its own scatter, than `plain`, the offset-without-harmonic fit. If neither part alone explains the bins, they traded columns, and the harmonic goes as before.

This requires hoisting `kShows` and `plain` out of the harmonic block. `plain` starts at `HUGE_VAL` when the harmonic is not tried. In that case `second` is false, so the new check is never reached. I also save the shared fit as `both` before the refit and take `dcDeviation` from its covariance. That matches what is read now, since it is computed before `shared` is overwritten. The recursion now happens after the refit rather than before it. That only costs a wasted search and solve when it fires.

In `FitToneAnew`, `hides` says a lobe holding less than the leakage may be hiding a harmonic. When it does, the fit's reading is only accepted if `fittedDoubt` is below `unseen`. A Parzen harmonic that cancels the skirt makes the lobe hold little, so `hides` is true. The reading is then dropped even though the fit pins it to a thousandth. I clear `hides` when the lobe fit exists (`fit.fitted`) and its power minus twice its deviation and its shape error still exceeds `unseen`. Such a fit shows something far beyond what could hide there. I put that comparison in a small helper beside `FitHoldsLobe` so the intent reads plainly. The `agrees` test and the rest of the weighing stay as they are.

A simpler alternative would be to lower `kShows` or loosen `hides` outright. I rejected it because that would let fits take harmonics that are not there. The comments note that an unknown more where none exists costs the tone's place and power their precision.

Tests should pin down several cases. A Gaussian tone on bin 3 with a second harmonic 32 dB down, with and without a strong offset, should give the tone's place and the harmonic's level accurately. The Gaussian tone on bin 3.5 beside a 0.5 % offset must still read no phantom harmonic and no inflated THD. A Gaussian tone on bin 3 beside a strong offset with no harmonic should keep its place. A Parzen second harmonic 66 dB down should come out in THD+N. A pure tone should still show no harmonic.